When a story stage's recorded fight does not play back the same way, the test helpers fail by comparing whole lists of per-frame fight digests, so the failure dumps both lists and says nothing useful. The failure should instead say where the two fights first part: at which frame, out of how many on each side, and what each digest was there. The whole-run helper should also stop passing judgement on its own. For each stage it should report how its fight played back and which script blocks its scenes ran, in order, so each character's test can decide what to require.

Today ExpectStoryStagePlaysBackFromItsFile and PlayWholeRunAndItsReplay both check a playback with EXPECT_EQ over the FightFrames of the played and recorded digests. When these differ, gtest prints up to the first 32 elements of each vector, which for a fight is a wall of digests. Nobody can read from that where the divergence began, and that is what matters for a replay. So I want one helper, FightDrift, that takes the raw digests of both sides and runs each through FightFrames. It walks them in step until the first unequal pair and returns an empty string when both sides match to the end. Otherwise it returns text naming that frame index, each side's length, and the digest each side has at that index, where one exists. The single-stage check then becomes EXPECT_EQ(FightDrift(...), ""), which reads cleanly on failure. Building the text needs std::ostringstream and streaming a BattleDigest, so I have to confirm an operator<< for it exists.

The edge cases come from one side ending early. If one run is a strict prefix of the other, the loop stops at the shorter length. The message then shows the only digest there is, and the two sizes show which side ran long. Both sides ending together with every frame equal is the only empty result.

For the whole run I am changing what the helper promises. Instead of asserting each stage's fight, it stores the drift in the stage's StoryStagePlayed. The per-stage fights vector now keeps the raw recorded digests, since FightDrift applies FightFrames itself. The code and score checks on playback stay as they are. The header comment changes to match: the playback wins every stage against the same opponent to the same score, and the result says how each fight played back. This lets a character whose fights are known to drift still use the run, with its test deciding what to require.

I also want each stage's script blocks. That means I can no longer go through WinStoryStage. I call PlayMatch directly with a callback that reads g_player1->talkScript and then defers to ReadAndJab with no extra inputs, up to kMaxFrames, which is probably what WinStoryStage does inside. A block is appended only when it differs from the last one noted. The care point is frame 0: the scene only starts its title's block during the first frame, so reading before that would log the previous stage's block. I skip frame 0 and note once more after the match returns, so the block the last frame left behind is caught. This still needs a look at how PlayMatch calls the callback relative to the frame it runs.

Adding these means StoryStagePlayed gains a vector of int16_t blocks and a string for the drift, and the header swaps <span> for <string>. ExpectStagesPlayed, ExpectWholeRunPlayedBack, StoryStageRow and the local ExpectPlannedOpponent encode the old all-in-one judgement, so they go, along with <span>. Nolwen's whole-run test calls ExpectWholeRunPlayedBack and has to go too. Any other callers of those helpers need checking across the project before I drop them.

Tests built on this should pin down that a matching playback gives an empty drift. A diverging one should name the first differing frame, not a later one. A length mismatch with an equal prefix should be reported at the shorter length. The blocks list should hold no consecutive duplicates and should not start with the previous stage's block.